Stopping change detection on the PCI Tavik primitive can return while an interrupt pass from the run being stopped is still in progress. That pass can wake readers after the next start has reset state, so a read in the new run sees a stale change. Stop should not return until the old run's passes are finished.

Today stop() returns early if the status is already fatal or hasChip(status, 115) fails. Otherwise it clears _running and disables the change-detection interrupt through the dispatcher's atomic status-pointer call, then returns. Disabling the interrupt stops new interrupts from arriving, but it does not wait for a handler pass that is already running. Such a pass may go on to wake readers later. If start() has run in the meantime and reset state, a reader from the new run gets a change that belongs to the old run.

The fix is for stop() to block until in-flight passes are done. It calls waitForInterruptPasses() after the disable, so no new pass can start while it waits. That helper still needs checking: it must be able to see passes that are under way, and it must not deadlock if stop() is ever called from inside a pass. A test should stop while a pass is mid-flight, then start again, and check that no read in the new run gets the old change.